The headless benchmark measures only one PDF case: the envelope run at 1,000 records, reporting wall time and file size. The label job is never measured printing to a pdf: port, and the 10,000-record lists are never printed to PDF at all. So a PDF cost that grows with the list can go unnoticed. File size alone also hides how heavy each page is. I want both jobs timed to PDF at 1,000 and 10,000 records, with the page count and size per page reported. The stated goals should cover CPU time, peak memory and size per page.

Right now run_job handles the pdf flag by pointing the run at a pdf: port. It then records wall_s and files the output's size under pdf_kb instead of printer_kb. BM_envelope_run_to_pdf is the only benchmark that sets the flag, and it runs only Arg(1000). The header comment states a single goal: under 5 MB for 1,000 envelopes. The label job goes only to the printer file. Nothing says how many pages the PDF holds, so a total size cannot tell me whether a page got heavier or there were simply more pages.

The PDF path has per-page and per-byte costs that only show up on long lists. The printer port stamps the clock on every status poll that finds it not busy and every byte sent. The PDF writer's image lookup only remembers images within one page. That is probably why labels and long envelope runs need watching. Peak memory matters as much as time. If images are remembered across the whole document, the memory that holds them must not grow with the list. So peak_kb at 10,000 has to match its value at 1,000.

To get the page count I ask pdfinfo through popen and read the "Pages:" line with sscanf, stopping at the first match. This needs <cstdio>. pdfinfo is an easy tool to require on a bench machine, and I'd rather not parse the PDF myself. Counting "/Type /Page" in the bytes would be fragile against compressed object streams. If pdfinfo is missing, or the file was never written, the helper returns 0. I always report pages, but I set kb_per_page only when pages is above zero, so there is no division by zero. The path is quoted in single quotes. That is enough for the directories make_home creates, but I'll still check that those paths never contain a quote.

On registrations: BM_envelope_run_to_pdf gains Arg(10000). A new BM_label_job_to_pdf runs the label keys with no job wait and the pdf flag, at 1,000 and 10,000. It uses manual time and one iteration, like its siblings. I'll rewrite the header comment with the real goals. At 10,000 records the envelopes should take under 1.5 s of CPU and the labels under 1 s. Peak memory should stay under 40 MiB, and the same at 1,000. An envelope page should stay under 1.5 KB and a label sheet under 25 KB. The size per page replaces the old whole-file target.

The benchmark doesn't assert these goals; the numbers are for a person to read. Correctness belongs in the PDF output tests. Those check that every job gives a clean PDF whose text reads back, and that the kept pictures appear. Those tests should keep passing once images are remembered across pages. Any new test there should cover an image that shows up again on a later page.